The test sources for the viewer and packer tools do not follow the project's automatic formatting. Some using-declarations are out of order, one-line helper wrappers are spread over three lines, and long string concatenations break where a person chose rather than where the formatter would. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in review and fails any format check. The test files should be brought into line with the formatter's output. No test's behaviour, expected strings, exit codes or arguments should change.

This file currently holds the vmoviewer end-to-end tests. It has three using-declarations for `TScratchFolder`, `TProgramRun` and `ReadText` that are not in alphabetical order, and a `Viewer` helper that wraps `test::RunProgram(VMOVIEWER_PATH, args)` over three lines. Several long expressions are wrapped by hand: the expected "Slideshow Error\nSlideshow File not Found..." message, and the `Viewer(...)` calls that build `-exename`, `-render`, `-fps`, `-from`, `-to`, `-duration`, `-input` and `-size` arguments. None of this is wrong at run time, but it is not what the formatter produces, so formatting the file rewrites these lines.

The cause is a mismatch between the hand layout and the formatter's current rules. Going by what it wants, those rules sort using-declarations, allow short function bodies on a single line, and use a wider column limit than the one these lines were wrapped to. That explains why `Viewer` fits on one line, and why a concatenation should break once after `=` or after the first argument's comma instead of in the middle of the string chain. The other test files I am touching show the same pattern: the `Timeline` and `Playlist` wrappers, the `MainForm` expected messages, the `PlacementRect` check, the round-trip manifest, the `expected` vector, and the `RunFfmpeg` and `RunProgram` calls in the video tests.

I will take the formatter's output as it comes and not tune these lines by hand. If I rewrapped them my own way, or changed the formatter settings to fit the existing layout, the next format run would drift again. Treating the tool's output as the single source of truth keeps later diffs limited to real edits. I am also not adding format-disable markers around the long strings, because nothing here needs a special layout.

The edge cases all come down to keeping meaning exactly the same. The string pieces must concatenate to identical text: the escaped quotes around `show` and the "missing.VmShow" suffix, the `'` quoting around paths, the space before each flag, and the `-fps 10 -from 1000 -to 2000` and `-duration 500` values. Reordering the using-declarations has no effect because they only bring names into the anonymous namespace. The comments about frame timing and sample counts stay next to their assertions. The `ReadText` declaration stays, since other tests probably still use it.

I am adding no new test, because behaviour does not change. What proves the change is that the existing suites pass with exactly the same expectations: exit code 1 and the exact error text for the missing show, exit code 2 and "line 3" for the bad input script, and the frame and sample counts in the sequence and duration tests. Formatting the files a second time should produce no changes, which shows the layout now matches the tool.